The sampling and tolerance helpers that mirror numpy are copied into several source files. This file keeps its own copy of the open-ended linspace sample (with numpy's special form for a step that underflows to zero) and of a Python-style isclose, while another module has its own full linspace. If the copies drift apart, arcs, lines and interpolated ranges stop matching numpy bit for bit, and the outputs are checked against it. I want one shared implementation that every module uses, with the sampled values unchanged.

Right now the anonymous namespace here defines open_sample, which computes the k-th of n points from a towards a + delta with the end left out. It uses kd * step + a normally and (kd / n) * delta + a when the step is exactly 0, which keeps tiny deltas from collapsing. sweep_arc uses it for the angles and add_line_points uses it for both coordinates. The namespace also defines an isclose that follows Python's math.isclose except for its infinity check: an early equality check, then the rel_tol test against both operands, then abs_tol. Another module separately carries a full linspace with the same zero-step branch. So the same numpy order of operations lives in more than one place.

I'll move these into a shared camcore numeric header and call the per-sample function from there. The arithmetic has to stay exactly as it is, because any reordering changes the last bits of the results. add_line_points keeps forcing the special form for both columns when either step is zero, as numpy does, and it still passes that choice as a zero step. The shared function must therefore branch on step == 0.0 and nothing else. The angles include goes away in favour of the numeric one. I still need to check that nothing else in this file relies on angles.hpp, and that every caller of isclose here now finds it in the shared header.

Tests should pin the bit-exact output of sweep_arc and add_line_points against numpy's linspace(..., endpoint=False). They should cover a normal case, a delta so small that the step underflows to zero, and a line where only one axis has a zero step. The full linspace also needs checks that it keeps its exact stop value, handles num of 0 and 1, and still adds start last. isclose needs cases at the tolerance boundaries and with infinities.